The `zpk call --db` error test expects Firebird's exact wording for every failure. When the suite runs against PostgreSQL, the unknown-table case fails even though the tool behaves correctly. PostgreSQL reports the problem as a missing relation, uses a different SQLSTATE, has no Firebird error codes, and folds unquoted names to lower case. The test should still check that the error is one line and that --verbose adds the engine's details and the statement. On PostgreSQL it should accept that engine's own wording, so the suite can run against either engine.

The test walks a table of cases. For each one it runs the command with and without --verbose and expects exit status 1 and no standard output. Without --verbose it expects the error output to equal the case's line exactly. With --verbose it expects that line as a prefix and each expected detail somewhere in the output. If a case lists no details, it expects nothing beyond the line. The line and the details are Firebird text. For ExecutaRefresh on NOSUCH that means "Table unknown: NOSUCH: At line 1, column 15", SQL error code -204, SQLSTATE 42S02 and code 335544569. PostgreSQL words none of this the same way.

I will give each case an optional PostgreSQL line and PostgreSQL details, both defaulting to empty. A case uses them only when the run is on PostgreSQL and its PostgreSQL line is set. The other cases, whose messages come from the tool itself, keep one expectation for both engines. For the unknown table I expect `relation "NOSUCH" does not exist`, with SQLSTATE 42P01 and the SELECT statement as the verbose details. The server may print the name as nosuch, so the line check on this path ignores case with EXPECT_STRCASEEQ. The Firebird path keeps its exact comparison. I considered matching only a substring, but that would weaken the check that the message is one line. I also considered branching inside the loop for each case, which would scatter engine knowledge through the test. Keeping it as data is cleaner.

The loop then picks the line and details once per case. In verbose mode it compares the prefix of the output, the length of the expected line, and in plain mode the whole output, in a single check. After that the verbose-only checks follow. The "nothing to add" check must use the chosen details, because a case with empty PostgreSQL details should still mean only that the line is printed. This depends on an on_postgres helper in the test support, which I still need to confirm exists with that name. Other suites need the same kind of engine awareness: SQLSTATE helpers for unknown columns and tables, and ordering that does not rely on RDB$DB_KEY.

The test should pin down several things. Firebird output stays exactly as it is. On PostgreSQL the one-line error is accepted whatever the case of the folded name. Verbose output carries 42P01 and the statement. Cases without a database error print nothing extra on either engine.